The show command's tests cover only the plain merged listing, CSV quoting, JSON nesting and date order. Sorting, grouping, summaries, the TSV output and empty input are not pinned down anywhere, so a regression in any of them would go unnoticed. I want tests for: merging in either order; several sort keys with descending keys and ties kept in file order; indented text groups with totals; summary output in each format; TSV that reproduces the time sheet whatever date order is chosen; and empty sheets or filters that match nothing, which should give empty listings rather than errors.

The show tests today check one merged text listing of A then B, with aligned columns and a "Duration: ... Entry Count: ..." total. They also check CSV quoting, JSON group nesting and the date order for merged files. Everything else show offers is untested: --sort with several keys, --group, --summary, TSV as a format of its own, and empty input. I'll add cases that state exactly what each of these should print, using the same two sheets so the expected output stays easy to read.

First, merge order. Listing B before A should put memo first and leave the total unchanged. That shows the order comes from the arguments and not from the files. For sorting, "who,-date" is a good case because the who codes differ in case (AB/ab, JD/jd). The expected output compares them without case and puts the later date first within one code. Ties matter most. In these sheets, 1:30:00 and 1.5 are the same duration written two ways. Sorting by duration alone has to keep them in file order, and adding "-order" has to reverse just that pair. I'll also run show with B named twice and "-order" in TSV and expect kSheetB twice. That makes sure show accepts the same file twice, even though merge refuses it.

Grouping in text form puts each heading in front of its total, then indents the entries by two spaces per level. The heading is the spelling of the group's first entry, which is subtle. With "who" alone, the JD group is headed "JD" because that entry comes first in the file. With "who,-job", jd's 1002 comes first, so the heading becomes "jd". I'll also show that --sort orders entries inside each group while group order stays fixed. One expected listing for each of these keeps the rule readable.

For --summary, text should print only the group rows and the grand total. JSON should print nested group objects with heading, seconds, duration, count and an empty "groups" array at the leaf level. TSV and CSV cannot mix group rows with entries, so with --group they should print group rows (level, heading, seconds, count) whether or not --summary is given. I'll assert that the two TSV outputs are identical. CSV should have the "level,heading,seconds,entries" header and CRLF line ends.

TSV without grouping should be the time sheet itself. That means month/day/year as the files store it, one line feed per line, and durations written as they were. --date-order dmy or ydm must not change it, because TSV is the form other tools read back. The text format, by contrast, does follow the chosen date order, which the existing test already covers.

Empty sheets are the last edge. Text gives just a zero total, with or without grouping. TSV gives nothing, CSV gives only its header (entry or group header, depending on the case), and JSON gives "[]". A filter that matches nothing must exit with 0 and print the zero total, not report an error. Alongside these, the file-command tests should gain cases for merge creating a missing target with Windows line breaks, a failed save leaving every file untouched, and filter failures writing nothing. The unit tests for key parsing, field escaping and the duration formatting used in these outputs belong next to them.